The unattended create command builds every report line, such as found, written, saved, failed and the final summary, by chaining string additions. Each step makes a throwaway string. Other parts of the unattended mode are being moved to one shared way of joining text pieces, and this command should follow. The printed text and the exit codes must not change: the same lines, the same spacing, no trailing space when a shortcut has no arguments, and "none" when no language is picked. Afterwards the message code should be easier to read and cheaper to run.

Today every line this file prints is built from left to right with operator+. ScanFoundNothing, LauncherMissing, ShortcutWritten, ShortcutFailed, SettingSaved and ErrorReported each chain a literal onto a std::wstring, then another piece, and so on, and each step makes a new temporary. ChoicesLine is the longest chain. Outcome builds a "N shortcuts written" string and then adds more to it for the two paths where the shortcuts were created. Finish takes one finished string. The other unattended files are switching to a Joined helper, which probably lives in platform/base/text.h and takes a braced list of pieces. Finish is moving to take that same list, so this file has to follow in any case.

I am going to use Joined for out_.Line and pass braced piece lists straight to Finish. The other option the code suggests is to keep operator+ and only add reserve calls or std::wstring::append. That would still be a pile of hand-built sizing, and it would not match the call shape the rest of the mode is taking. A joiner that gets every piece at once can size the result a single time, and the call reads like the message it makes.

Mixing types in one braced list needs care. Literals, named wstrings and temporaries such as ErrorText(error) or f.Dir1.Path() all go into the same list, so the element type is probably a string view, and I should check that in text.h. Temporaries in the list live until the end of the full expression, so Joined reads them before they are destroyed. The ternaries stay valid: stored ? L"saved: " : L"not saved: " decays both arrays to const wchar_t*, and so does the yes/no choice. In ShortcutWritten I am dropping the L" " + linkArgs temporary. Instead I pick a space pointer that is empty when linkArgs is empty and append linkArgs after it. An empty space followed by empty arguments gives exactly the old output, with no trailing space. PlatformText can return const wchar_t*, and languageName can be a const wchar_t* too. This only works if DesignOf(...).designText and the elements of kLanguageNames are wide C strings, and the fallback return at the end of PlatformText must still compile as a pointer. I need to check all three.

In Outcome, written becomes only the digits, and each summary spells out " shortcuts written for " itself. The texts stay "N shortcuts written for <dir>, settings saved" and "N shortcuts written for <dir>, M of the settings not saved". The shortcut-failed summary reuses the same written digits where it used to call DecimalText(written_) again. Computing notSaved up front even when no path uses it costs almost nothing. The fixed messages in RunCreate and Outcome become single-element lists, which the new Finish signature needs.

Finish's declaration and definition have to change to take the piece list. Every other caller in the unattended code must switch at the same time, and the other files already do this for the remove command, the usage refusal and the top-level catches.

A test should check that the output is unchanged. It should compare the written line with and without shortcut arguments, checking that no trailing space appears, and the saved and not-saved lines. It should cover ChoicesLine with a language index that is out of range, which must give "none", and with the desktop box both cleared and set. It should cover each Outcome branch with its summary text and exit code, including a run where some settings are not saved and the failure after some shortcuts were written, where the count must appear.